The built-in icon set test only checks that the images map to exactly 66 distinct picture names. It does not notice a PNG under resources/icons that no image uses and that is still packed for nothing. It also breaks whenever an image is added or shared. The test should instead catch any picture file in the resources that no built-in image shows, and it should list those files.

The test walks every built-in image id, checks that each one's data starts with the PNG signature, and collects each id's BuiltinIconName into builtinNames. It then pins the size of that set to 66. That count says nothing about the files on disk. A leftover PNG in resources/icons that no id names would be packed without use and still pass. Meanwhile any legitimate change to the mapping forces someone to edit the magic number. What I want to pin down is the relation between the files and the names, not a count.

So I will walk VOSTREL_SOURCE_DIR "/resources/icons" recursively. I take each .png, make its path relative to that folder, and use the generic_string form so the forward-slash form matches BuiltinIconName if it spells subfolders with forward slashes. I still need to check that it really uses relative paths with forward slashes like that. Both collections are std::set, so they are already sorted, and std::set_difference into a vector gives the unused files. The test expects that vector to be empty and prints it with testing::PrintToString so a failure names the files. I also expect the set of files not to be empty, so a wrong path cannot pass silently. This needs <algorithm>, <iterator> and <vector>. The other direction, names with no file, is probably already covered because each id's data must exist and begin with the PNG signature. The shared-picture checks after this stay as they are.